The softkey "Container" item and the "MenuRoot" item are built field by field in several places: the file reader, the new-menu code and the importer. The copies have to agree, but nothing keeps them in step, and the importer's positional initialisers are hard to check. These items should be defined once, so every path produces the same container and the same root.

Today the reader's ReadSoftkeys and the document's NewKeys each fill in an identical TMMAItem for the container: folder type, parent 1, next 2, no child, Id 2, kGroupSoftkeys, subitems allowed. The root item is built in two shapes. The reader uses ParentIndex and NextIndex set to kNoIndex, ChildIndex 0 and Id 10, and RenumberItems fixes the child link afterwards. NewMenu uses ChildIndex 10 and Id 9 and leaves ParentIndex and NextIndex unset. The importer writes the same values again as positional brace lists, where a swapped field would be easy to miss.

I plan to add one function for the container and one for the root in the model, next to TMMAItem. The root function takes an enum for its origin, because the two root shapes really do differ, and a boolean flag would hide that. Making the new-menu root set ParentIndex and NextIndex to kNoIndex explicitly only keeps its current behaviour if those are the struct's defaults, so I need to check that. A test should use the defaulted operator== to show that the reader, the importer and NewMenu each produce exactly their current values.